The public client header has no way for an application to record a live window's channel, to drive a PTZ camera, or to run a tour that cycles channels through the live windows. Integrators who port software built on the older client API expect manual and alarm recording, a recording-status query, PTZ commands with the usual command codes, and tour start, stop and query calls. Without them that code cannot compile against this library. The wanted outcome is that these operations are declared in the header, with their return values and behaviour spelled out, in the same style as the existing live-view calls.

The header already declares the live-view calls, for example Tamber_Client_DisplayRegion and Tamber_Client_GetVideoSize. Each one is keyed by a window index and carries a short comment giving its return values. After those comes the "Device control" section. Nothing covers recording, PTZ or tours, so callers written against the older API have nothing to link against. I am adding the declarations just after GetVideoSize and before the device-control banner, because they act on live windows.

The signatures follow the older API shape, including oddities like the unused `reserved` int of StartManualRecord and the lowercase `isRecording`. Renaming them would break exactly the callers this work is for. The comments have to state the real behaviour precisely. A manual recording goes into folder/(window+1)/, and a null or empty folder means the configured record folder. A negative window applies the call to every playing window, in order. For start, that path returns -1 at the first window that already records, while a single window returns 1, or -1 if it already records. Stop returns 1, and a negative window stops every window. isRecording reports plan recording only, not manual recording, and the comment must say so. Alarm recording is accepted but refused downstream by the live-view worker, and its stop does nothing. Both return 1, and I document that honestly rather than pretend it works.

For PTZ I declare a typedef enum holding the command codes 0 through 35 with the traditional unprefixed names such as Up, Zoom and GotoPoint. Those bare names could collide in C, but callers use exactly these identifiers, so I keep them. SendPTZCommand takes the command as an int, so callers can pass either raw numbers or the enum. A value of 0 starts a move and 1 stops it, while for presets and tours the value is the preset or tour number. Tours project channels one after another across 64 live windows, starting at the given first window, each for its stay time. Event (3, 17) fires at every switch. StopTour stops every live window, and IsTouring reports whether a tour is running.

The implementations and the export list probably need matching entries, and those still need a look. Tests should pin down the things the comments promise. A second StartManualRecord on the same window returns -1, and the files land under the window+1 subfolder. isRecording ignores manual recording. The alarm calls return 1 and have no effect. The tour raises (3, 17) on each switch, and StopTour leaves no live window playing.